Marking text fields walks thousands of subviews. For each one, the cached kind-of-class check also does an acquire load of the runtime's class generation, even though the walk itself adds no classes. The per-subview check should answer from the kept table alone. A class registered concurrently by another thread may then count only from the next walk.

Right now markTextFields calls isTextField(subview, subview.keptTypeIndex()). That two-argument operator() reads byIndex_[kept] and then compares generation_ against detail::classGeneration with an acquire load on every subview. On a miss, answerByIndex calls keepUpWithRuntime first. The generation check exists so the cache notices classes or categories added meanwhile. But the walk adds none, and a class added on another thread is unordered with the walk anyway, so checking per view buys nothing. The tree itself is guaranteed to stay alive during the walk.

I want a pass-scoped call, inPass, that trusts the table and drops the generation load. answerByIndex also stops calling keepUpWithRuntime. keepUpWithRuntime becomes public, so a pass that registers classes itself can call it afterwards. The one-argument by-type operator() keeps answering the moment's truth. In markTextFields the cache is built fresh for each walk, so each walk starts current. The comment there should say a concurrently added class counts from the next walk. Tests should call keepUpWithRuntime after registering a class, and check that inPass then reflects the new superclass for kept indices.